The same ASCII case-folding helper and case-insensitive string comparison are copied privately into several source files: the plugin cache, sha256 checking, VST3 folder walking, subcategory matching, persistence and relocation. Each copy can drift on its own. These files should share one common implementation so the behaviour stays the same everywhere.

In this file an anonymous-namespace `ascii_lower` folds only 'A' through 'Z' to lower case. `class_ids_equal_ignoring_ascii_case` returns false when the sizes differ and otherwise compares the strings character by character after folding. The same lower-casing and equality code also appears in the sha256 check, the VST3 extension test, the subcategory matcher and the relocate code, so it should live in one shared core header. Here I include `daw/core/ascii_case.h`, drop the local `ascii_lower`, and have `class_ids_equal_ignoring_ascii_case` delegate to `daw::equals_ignoring_ascii_case`. I keep that wrapper so its callers do not change.

The shared function must keep the same rules: a length mismatch gives false, only ASCII letters fold, and other bytes are compared exactly. The other files need the same include and matching replacements. A test should cover mixed-case hex class IDs that match, strings of different length, and that non-letter bytes such as '@' versus '`' do not compare equal.